Where a chroma plane's colour follows brightness, its residual squares are still coded flat, copied or directed. Nothing lets a square take its shape from the decoded luminance under it. Those squares cost more bits or come out with colours further off than they should. Version 10 files should let chroma squares with a luminance guide be shaped by a scale of the luminance. Older versions must refuse to write such squares, so no file can hold data its version cannot read.

Today writeResidual and readMeansFirst build their DetailCoder from detailFeatures(version, regions) alone. That call knows nothing about whether the plane has a luminance guide. The coder can mark a square as copied or directed, but it has no per-square flag or scale that ties the square's shape to the luminance. The new shaping depends on three things: the plane tiles into regions, it has a guide, and the version is at least 10. So I pass !guide.empty() into detailFeatures on both the writing and the reading side. The two sides then agree on whether lumaShapes is on and stay in step over the shaped bit and its scale symbol.

The writer already throws a logic_error when directed squares show up before version 6. I do the same for shaping: if lumaShapes is off but any CopyFrom has a nonzero lumaScale, I throw. The message says the file needs version 10 and a chroma plane over the luminance. Otherwise the encoder would silently drop the scales and the file would decode wrongly. I compute the features once so the check and the coder use the same value. A test should find shaped squares in a pale-patches image, show that zeroing their scales makes the rendering worse, and show that writing with a lowered version throws.